The image source's page cache is hard to test. Its rules are tangled with Qt timers and JPEG decoding, so they can only be checked with a running application and real page files. Those rules are: case- and slash-insensitive names, a small number of recent pages kept, missing or broken pages never kept, and pages read ahead when idle placed behind the ones on display. The caching should be separable from decoding so it can be tested on its own, with no change to what the user sees. Faulty caching shows up as slow or stale page display, which is easy to miss by hand.

Today QtImageSource keeps decoded pages in a deque of key and handle pairs, most recent first. The key comes from a file-local keyOf that lowercases the name and turns backslashes into slashes. loadPage scans the deque and moves a hit to the front. On a miss it resolves, decodes and builds a QtImage, then pushes the result to the front and pops the back once the size exceeds kKeptPages. A null handle is not stored, so a file put in place later is read. prefetchPage returns early if the page is cached, otherwise queues the name in ahead_ and, if none is pending and a QCoreApplication exists, schedules decodeAhead on a zero timer. decodeAhead drains the queue, skips pages that are already cached, and appends decoded pages at the back. It pops the back first when the deque is full, so read-ahead can push out the least recent page on display.

None of these rules needs Qt, but they all sit inside methods that do Qt work, so a test has to go through file resolution, JPEG decoding and the event loop. I want the bookkeeping in its own type, PageCache, built with a callback that turns a name into a handle. In tests that callback can be a fake that counts calls and returns null on demand. QtImageSource keeps only what is Qt-specific: a private decode that resolves, decodes and wraps the image, returning an empty handle on any failure, plus the timer scheduling.

I could have made decode a virtual hook and subclassed QtImageSource in tests, but then the cache would still sit behind the paths and depth members and the Qt includes. A separate class with an injected function keeps those dependencies out. The constructor passes a lambda capturing this, which is fine because pages_ is a member and cannot outlive the source. The name-key rule also has to be shared now that two classes need it, so keyOf gives way to dataNameKey. The bitmap map uses it too, and it must keep the same folding, or bitmap lookups would change. That still needs a check. Then the algorithm, cctype, deque and vector includes go, along with kKeptPages in the header. The limit has to move into the cache with the same value.

For prefetch, askAhead needs to report whether anything was queued, so that a cached page does not schedule a timer. decodeAhead then just calls decodeOneAhead until it returns false. Decoding one name per call leaves room to spread the work later, but for now the loop drains everything in one go, as before. One quirk to keep or question deliberately: with a full cache, each read-ahead page evicts the back entry, which may be the page read ahead just before it. Another thing to watch is that without a QCoreApplication, queued names were never drained before, and whatever askAhead does with its queue should not grow that into a problem.

Edge cases to pin down are different spellings of the same name hitting one entry, a failed decode being retried on the next load rather than remembered, and a name queued twice being decoded once. A page loaded between the prefetch request and the idle pass must not be decoded again either.

A test of PageCache with a counting fake decoder should cover these. It should check that hits move to the front and that eviction drops the least recent page once the limit is passed. It should also check that read-ahead pages land behind displayed ones, and that decodeOneAhead returns false once nothing is left.